The recursive file search leaves things out. Any directory on a different device number is skipped. That loses btrfs subvolumes and similar trees that belong to the same drive, yet bind mounts on the same device are still entered, so files show up twice. Hidden dot directories are left out of the search and the directory chooser. When the process runs out of file descriptors partway through a deep tree, whole branches quietly go missing.

The walk should stop only at real mount points, include dot directories, and find everything even when it is short of descriptors.

Today the walk judges "another drive" by comparing device numbers. That skips same-drive subvolumes and enters bind mounts. What I need is a mount-root test. Newer kernels report a mount-root attribute. Where the system doesn't report it, I compare mount ids between the parent and the child. So the fake directory gains per-node mountRoot, tellsMountRoot and mountId, and its open directory returns those through a Mount() override. A mountId of zero means "no id given". The test then covers five cases: a real mount, a subvolume on another device, a bind mount on the same device, an old kernel whose mount id differs, and an old kernel whose id is the same.

Descriptor exhaustion is the other gap. A failed OpenChild looks the same as an unreadable directory, so the walk treats the child as empty. I want a TryOpenChild that reports why it failed, so TooManyOpen can be told apart from Unavailable. On TooManyOpen the walk can close its own shallow directories and try again. Alongside that, an OpenBudget() on the source lets the walk size its open-directory cap from the real limit. For Linux that is RLIMIT_NOFILE less the descriptors in use. Any wrapping source, such as StoppableSource, has to pass the budget through.

In the fake, openLimit simulates EMFILE and tooManyOpenFailures counts those failures. budget is a public field that tests can set, and it defaults to 64. A deep test then builds a chain of 300 levels with a file at each level and checks that none are lost. The chooser switches to listing every subdirectory, dot names included, and the tests expect .secret and .hidden.